The header that declares the device-list file functions forward-declares the kept-device type and then uses it in default arguments, an empty vector of that type, before the type is defined. This is fragile. An empty vector of a type that is not yet complete may be rejected, depending on the compiler and standard library, and a reader meets the writing functions before the type they take. I want the header to hold up wherever it is compiled and to read in order, with the same functions, signatures and defaults callers rely on today.

Right now `deviceListXml` and `Save_Configuration` come just after a forward declaration, `struct KeptDevice;`. Both take `const std::vector<KeptDevice>& kept = {}`, and `KeptDevice` is only defined further down, after `DeviceTexts` and `DeviceListTexts`. A parameter that is a reference to a vector of an incomplete type is usually tolerated. The `= {}` default is the weak point: it needs the vector's constructor and destructor, and those need a complete element type. Whether the header compiles then depends on when the toolchain checks default arguments and on how strict its library is about incomplete element types. That is not something I want a public declaration to depend on.

I could keep the forward declaration and drop the defaults, overloading instead. That changes the interface and touches every caller that leaves `kept` out. I could also move the full `KeptDevice` definition up, but it holds a `DeviceTexts`, so it has to come after that struct. The simplest fix is to drop the forward declaration and declare the two writing functions after `KeptDevice` is complete. I'm also moving `parseDeviceListTexts` and `readDeviceListTexts` down next to them. They don't need the move, since `DeviceListTexts` is already defined above them, but this way the header reads as types first, then writing, then reading, just before `DeviceList`. Their comments go with them unchanged.

Signatures, default values and comments all stay the same, so callers should need nothing. I still want to check that no other file relies on this header forward-declaring `KeptDevice`, for example a file that only includes it and names the type before its definition would be visible. With the full definition still in the header, such a file should lose nothing.

A test should build a translation unit that includes only this header and calls `Save_Configuration` and `deviceListXml` without the `kept` argument. That pins down that the default works with nothing else included. The existing round-trip tests, writing a list with kept devices and reading it back through `readDeviceListTexts`, should pass unchanged, since behaviour doesn't move.